The helpers that move the mouse cursor and press or release the left button with SendInput currently live inside one editor test file, so no other editor check can drive the mouse the way a user would. Move them next to the host window and message pump so any check can simulate real cursor movement and clicks.

In this test file, moveCursorToPanelPoint takes a panel point and scales it by kScale into the frame's device pixels. It then does the rest of the work itself: it maps the point to screen coordinates with ClientToScreen, normalises that to the 0–65535 absolute range from the screen metrics, and sends a MOUSEEVENTF_ABSOLUTE move. leftButton, defined beside it, sends a bare button-down or button-up. Neither depends on anything panel-specific except the scaling, so that scaling is the only part I keep here.

I am moving the screen-coordinate and SendInput code into the host window module as moveCursorTo(window, x, y), which takes client pixels. leftButton goes there as well, and both get declarations in its header, whose top comment now mentions mouse input. moveCursorToPanelPoint shrinks to rounding x and y times kScale and calling moveCursorTo. Existing callers of leftButton here should now resolve to the shared one; I still need to check that this file includes the host window header. Behaviour should not change, so the existing editor checks that click the panel are the test.